The tests that need a simulated controller each wire up a model, a sim server and the fake line by hand. The front panel suite already has a bench for this, but it is private and cannot inject faults. One shared, fault-capable bench would shorten those tests and keep them consistent.

Today the late-reply test builds a Controller_Rig, a Controller_Model at address 0, a Kiln_Sim_Server over that model with the Late_Reply fault options, and then points rig.Line.Server at the server. Panel_On_The_Bench does the same wiring, but it lives in an anonymous namespace in the front panel tests and always passes empty faults to its server. I want to move it to a shared test header and give it an optional third argument for the fault options. Then this test can build its rig in one line, and the model and server keep living as long as the rig does.

Step_To and Last_Sent probably should not come along. Step_To only makes sense for the panel, so in the front panel tests it becomes a free function that takes a FrontPanel&. The includes for the controller model and fault plan should move with the struct. This test must still show that a reply arriving after the pause makes Read_PV report Comm_Error.